The full inverse of the sparse factorization is slower than it should be for supernodes with few columns and for the work inside each supernode. For every block of rows below a narrow supernode, the rows of Z are first copied into a scratch buffer, and that copy costs about as much as the sums it feeds. The triangular solve within the supernode always runs on plain scalars, even when the paired arithmetic is available. I want these cases to run faster. The results must match the current ones, including the symmetric writes into Z, for every supernode width and row count.

Today `celotniInverz` walks the supernodes from last to first. For each one it splits the below-diagonal block of L into pairs only when the supernode has at least `kPari` columns, which is currently 4. Each parallel block of up to `kVrstic` rows below the supernode gathers Y, the block's rows of Z(:, B). When pairing is off or fails, that gather goes into a plain `Y` buffer. `Vsote` then forms the differences two rows at a time. After that, a scalar back-substitution against L(J,J) reads straight from `X` and writes each finished value into Z at both (i, f+c) and (f+c, i).

For narrow supernodes the gather is pure overhead. Each row is touched once to copy it and once to sum it, and a narrow supernode does little arithmetic per row. So my plan is to skip the copy on the non-paired path. I will precompute, once per supernode, the offset of column k_b in column-major Z in an `odmik` vector. A new `VsoteNaravnost` reads rows i and i+1 directly at `zi[odmik[b]]` and `zi[odmik[b]+1]`. Those two rows sit next to each other in memory. In the two-row case I also prefetch a little ahead. It keeps the same layout as `Vsote`: w[c] for the first row and w[nc+c] for the second. It handles an odd last column separately, and also the v==1 case at the end of a block.

Because direct reads now cover the narrow cases well, I am raising `kPari` to 16. Below that width the paired path's splitting cost likely is not repaid. Above it, pairs should help. I am not adding a third path. The paired gather into `Yd` stays as it is, and the plain `Y` buffer goes away.

The solve within J is the other half. When `nc >= kPari`, I split the strict lower part of L(J,J) into `LJ`, stored at c·nc+e. If any entry fails to split, the whole supernode falls back to plain values. A generic lambda `stolpec` updates both rows against one column. It takes either the paired arrays (`wd`, `LJd`) or the plain ones (`w0`, `w1`, `X + c*ld`) and goes through `vrednost` in both cases. After each column is finished and written to Z, I split the new w0[c] and w1[c] into `wd`. The first failure turns `parJ` off for the rest of that row pair. That is valid because the paired path only reads wd[e] for e > c, and those were all set earlier. The plain arrays always hold the true values. When v == 1, only the first row's split is checked. The second-row slot is still written, but that is harmless because `w` and `wd` are both sized 2·nc.

Edge cases to keep right are a supernode with nc == 1, an odd nc in the column-pair loop, a block with an odd number of rows, and `m == 0`. With `m == 0` the sums are zero and `odmik` is empty. I also need a supernode whose L entries or intermediate w values refuse to split, to check that the fallback in the middle of a column loop gives the same numbers. `Vsote` itself is untouched. I should still check that `razcepi` and `vrednost` have overloads for both `real` and `dvojna`, since the lambda depends on that.

A test should compute the full inverse on matrices whose supernode widths sit around 1, 2, 15, 16 and 17, and whose row counts below the supernodes are not multiples of `kVrstic` or of 2. It should compare against a dense inverse, and against the present output where that is available, and check that Z stays symmetric. A case with values that do not split into pairs would exercise the fallback. It is also worth running it with several threads, since `wd` is thread-local scratch.